Text that comes from outside the program is parsed as JSON ad hoc in many places. Examples are conflict keys that arrive through sync, audit rows, setup codes, server answers and request bodies. The handling of malformed or very deeply nested input differs from place to place. Every such text should be read the same bounded way, so that hostile or broken input cannot behave differently depending on where it enters.

In `mayResolveConflict` there is a conflict key that starts with "[". Today the code reads it with `Json::parse(key, nullptr, false)`, which is the non-throwing form that yields a discarded value on malformed input. It then takes the first element as the evaluation id if that element is a string. Otherwise it keeps the prefix before ':'. The key reaches us from sync, so it is outside text like the others. I am routing it through the shared `parseOutsideJson` helper, which is the one the audit reader, setup code, server client and HTTP body paths now use. Adding a local depth check here instead would duplicate policy in yet another spot.

The surrounding logic stays as it is. `is_array()` and `is_string()` already reject a discarded result, so the fallback to the colon prefix still applies when parsing fails. I still need to confirm that the helper returns a discarded value and does not throw. A test should cover three cases: a well-formed tuple key yields its first string, a malformed "[" key falls back to the prefix, and an absurdly nested key neither crashes nor throws.